The station tool can set up a station folder and read or write settings, but it cannot print a stored measurement report. To get a PDF of a record's report, someone has to open the station window. Installers and integrators need to do this from a script on machines that often have no display. They want `kestran-station [--station DIR] report SERIAL --pdf FILE` to write the same report the window prints. Separately, when a switch-type setting is given a bad value, `set` tells the user it needs a date, which is wrong and misleading.

Today `main` always builds a `QCoreApplication`. It handles a leading `--station DIR` inline by changing into the station's working subfolder, then dispatches `init`, `get`, `set` and `keys`. Nothing in the tool opens the local database or touches the report code. The report code lays pages out with GUI fonts, so a core application is not enough. A report needs a `QGuiApplication`, and without a display it needs the offscreen platform.

The application type has to be fixed before any `QCoreApplication` exists, so I can't rely on the parsed `arguments()`. Instead I peek at raw `argv`: the command sits at index 3 when `argv[1]` is `--station` and `argc > 3`, otherwise at index 1. Only if that word is `report` do I set `QT_QPA_PLATFORM` to offscreen, and only when the variable is empty, so a user can still choose another platform. I hold the app in a `std::unique_ptr<QCoreApplication>` so the rest of `main` stays the same. Other commands keep using a plain core application and don't pull in the GUI. Building a GUI app for every command would be simpler, but it would make `get` and `set` depend on a platform plugin for no reason.

I'll pull the folder-entering logic into a shared `enterStation` helper. `report` also accepts `--station` among its own arguments besides `--pdf`, and a bare first word is taken as the serial. Anything else is a usage error, as is a missing serial or missing `--pdf`. The PDF path must be made absolute before entering the station. Otherwise a relative path given by the user would land inside the station folder.

Before opening the database I check that the local database file exists. That gives a clear message with its absolute path, and probably keeps the open call from quietly creating an empty database. After that:
- An open failure reports `failure.title`.
- `LoadRecord` with `BrowseStep::Select` either fails, reported with its error, or succeeds with no record, reported as "no record" plus the serial.
- The report context follows what the window does: `StoredReportContext` with the measuring switches from the user settings, the station's unit name, and the current directory as the picture base so stored pictures resolve.
- If `PrepareReport` reports a problem, I print the same incomplete or template text the window uses, then exit with `kFailure`.
- On success, `WriteReportPdf` writes the file and the tool prints its path.

The new `KeyType::Switch` is parsed like `Bool` but stored as "1" or "0". In `set`, the fallback of the hint chain currently reads "a date yyyy-MM-dd", so a bad switch value gets the date hint. I'll treat Bool and Switch together as on/off keys for the "0, 1, true or false" message. I still need to check that `keys` and `get` display switches sensibly, which probably works through `defaultText` and `ValueFromText`.

Tests should cover these cases:
- `report` without a serial or without `--pdf` returns the usage error.
- A station with no database fails with the "no local database" message.
- An unknown serial fails with "no record".
- A stored record produces a non-empty PDF at a relative path resolved against the caller's directory, not the station's.
- An incomplete record fails with the incomplete text.
- `set` on a switch key with a bad value names "0, 1, true or false".

A shared fixture that opens a local database in a station folder would probably make seeding records for these tests easy. The offscreen default should be exercised with `QT_QPA_PLATFORM` unset.